Every request that waits in the HTTP session keeps a small record besides its body: its endpoint, its completion and its place in a queue. That record has grown just past an allocator size class, so each waiting request occupies a larger chunk than it needs. Under a burst, many requests wait at once, and the extra bytes add up. I want the record back in the smaller chunk. Behaviour must stay the same: endpoints are still shared across requests and threads, and completions still accept any callable that takes the response.

Today a `Transfer` holds four things. The first is a `std::shared_ptr<const Endpoint>`. The second is the body as a `std::string`, and the third is `HttpSession::Completion`, which is a `std::function<void(HttpResponse)>`. The last is a one-word union that serves as its place in a queue or its link on the retired list. Endpoints come from `makeEndpoint` or `redirected` via `make_shared`. `sharedEndpoint` keeps them in `endpoints_` under `endpointsLock_`, and `knownEndpoint` hands a copy of the pointer to each later request that `fits`.

The trouble is the size. A shared_ptr takes two words. By the file's own note, a `std::function` takes four, where three would be enough. With the allocator's 8-byte header, a record of up to 72 bytes gets an 80-byte chunk, and anything up to 16 bytes larger gets a 96-byte one. The string plus those two members and the union probably lands just above 72. Trimming one word from the endpoint and one from the completion should bring it back under. I'll add a `static_assert(sizeof(Transfer) <= 72)` so the record can't drift back without anyone noticing. The overhead comment's "bytes in use" figure also has to be redone once the record shrinks. `kWaitingOverheadBytes` stays as it is, since it is only the counted figure.

For the endpoint, I'll use an intrusive count. `Endpoint` is already non-copyable and is only built in those two factories. So it can carry a `mutable std::atomic<std::uint32_t>` holder count, and a one-word handle can hold a raw pointer to it. The factories switch to `make_unique` and pass ownership into the handle, which takes the first hold. Keeping raw pointers with `endpoints_` as the owner won't work. That list only remembers recent endpoints, and a waiting request must keep its endpoint alive after the list drops it. Holds are taken and released on the host's threads and the session's alike, so the increment can be relaxed, but the decrement must be acq_rel. Whichever thread brings the count to zero then sees every earlier write before it deletes. Deleting has to run `Endpoint`'s destructor, which probably frees the cached `headerList`. The handle also needs an implicit `nullptr` constructor, copy, move, and a copy-and-swap assignment, so that the existing code in `knownEndpoint`, the vector and `Transfer` keeps compiling as it did with shared_ptr.

For the completion, a three-word type can replace `std::function`. It has one function pointer that either runs the callable or releases it, plus two words of storage. A callable is held in place only if it fits in those two words, is aligned for them, and is trivially copyable. That keeps moving it by copying bytes valid and means nothing needs destroying. Anything else is allocated on the heap, with the pointer kept in the storage. An empty `std::function` or a null function pointer has to produce an empty completion. Two behaviours differ and need a look at callers. The type is move-only, so any place that copies a `Completion` must move it instead. Calling an empty one does nothing, where `std::function` would throw.

Other edge cases are self-move-assignment and releasing a moved-from completion. Releasing the old callable before assigning over it must free a heap-held callable exactly once.

A test should pin down the following. A small callable runs after being moved, and the moved-from completion reads as empty. A large capturing callable is shared once while held, is still shared once after a move-assignment, runs with the response, and lets go of its captures on destruction, which `use_count` can check. Completions built from an empty `std::function` or from `nullptr` are empty, and calling an empty one is harmless.